The rule for naming a drive to the player (its mount point, or the path itself when the mount point isn't known) is written out separately in several places, including the tests. Any copy could drift from the others. That would leave the messages naming one drive in different ways. One shared definition is wanted.

Today this file keeps its own private drive_of in an anonymous namespace, returning platform::mount_point_of(on).value_or(on) as a string. It feeds drive_left_open_clause and drive_left_open_text. The program-run checks in another file hold an identical copy. The install job test also spells out mount_point_of(folder).value_or(folder).string() inline so it can fill in "{drive}". I'm moving the rule into platform beside mount_point_of and deleting the copies. It stays a filesystem::path there, because platform deals in paths, so callers add .string() where they build text. Keeping a local string wrapper would only reintroduce a second name for the same thing.

The fallback case, where mount_point_of is absent and the path itself is shown, must behave as before, so the body matches the old copies exactly. The message wording doesn't change, only how the concatenation is broken across lines. The install job test now builds its expected text through platform::drive_of, so it keeps matching whatever the messages say. A small platform test of the fallback case would help.